The options line can be read at start-up, but nothing turns the Options page back into that line or writes it out, so changes on the page cannot be saved. Saving should write exactly five characters from the page's controls: the start-up mode (with the "only if today" choice), single-click restore, stay on top, language and black borders. The file should be replaced with those five bytes and no line end. A save made with no changes should write back what start-up understood. If a folder sits where the file should go, the save must report it and leave the folder alone.

Today the settings code can read the options line and hand out a single character per position through OptionAt. For positions past the end of a short line, OptionAt probably falls back to the default line's character, and I need to check that before I write the short-line test. What is missing is a model of the Options page and the path back to the file. I plan a plain OptionsState struct whose member defaults match the page as the layout builds it: run to tray on, stay on top on, everything else off, and no language button selected (-1). It gets an operator== so tests can compare whole pages.

There are two directions. OptionsStateFromString applies a line to that default page. For each position, only a character it recognises changes its control. Anything else leaves the control as the layout made it, because that is how the page behaves when it applies the line at start-up. Position 1 is the awkward one: '2' marks the "only if today" box and leaves the tray box as it was, which is checked by default. FormatOptionString goes the other way and writes every position from the controls. Position 1 becomes '2' only when both start boxes are checked, so a mark on the second box while the first is off counts for nothing. Position 4 is '1' only when English is selected, so "no selection" and Russian both come out as '0'. I keep the two directions separate rather than storing the raw line and patching single characters into it. A save has to reflect the controls, not leftover bytes, and unknown characters must not survive a save.

Writing goes through the existing codec helpers: convert with ToAnsi and hand the bytes to SaveFileBytes, which I expect to use QSaveFile. The result is exactly five bytes with no line end, replacing whatever was there, including an older multi-line file. Errors come back as a codec::FileError, and the function is marked nodiscard so callers cannot silently drop a failure.

The edge cases I want pinned down are these. A line of unknown characters yields the default page, which formats to "10100" and not the default line "10110", because no language is selected. A line with only the language unknown keeps the other characters it was given. A one-character line takes its remaining characters from the default. "21011" and "00100" must round-trip unchanged.

The tests use OptionsState as a QTest data column, so it needs Q_DECLARE_METATYPE. A small Page helper builds the expected state from the defaults, which keeps each row about what differs from the layout. format_data covers the '2' rule, the disabled-mark case, and every box on or off. stateFromLine checks both the parsed page and what a save without any change writes. writeFile seeds the file with two CRLF lines, writes, and compares the bytes exactly. It then makes a directory at the target path and expects FileErrorKind::InTheWay, with the directory still in place.

The note file save needs the same treatment alongside this: a SaveNoteFile built on the same byte-saving helper. Its line-end handling should turn CR LF, lone CR, and a document's paragraph and line separators into single CR LF pairs, so text pulled from an editor widget saves cleanly in Windows-1251.